The error messages raised when a block's coordinate text fails to parse are fixed Russian strings today. Translators cannot reach them, and the Russian name of the edge that failed ("правого края" and the others) is pasted into the message as it stands. Users who run the program in another language therefore get a Russian error in the middle of a translated interface.

These messages, edge names included, should go through the application's normal translation mechanism, the same way as the neighbouring conversion errors in the other field modules. Russian stays the source text.

Right now coordsEdge builds its ConversionError from QStringLiteral and passes the edge name in as a raw `const char*` through QString::fromUtf8. loadCoords calls it with plain Russian literals for the right, bottom, left and top edges, at offsets 17, 25, 1 and 9. lupdate sees neither the message template nor the edge names, so none of it can be translated. The other field modules are getting the same treatment now, the node grammar, field options and text panel among them, each under its own context.

My plan is to wrap the template in QCoreApplication::translate under a "Quillet::FieldPanels" context. The edge names stay as `const char*` arguments, but each is marked with QT_TRANSLATE_NOOP in the same context, so lupdate extracts them. coordsEdge then translates the name at the point where it formats the message. I'm choosing this over translating at the call site because the signature stays `const char*` and the message is only built on failure, so there is no translation work on the normal path. The context string has to match exactly between the NOOP marks and the runtime translate call, or the lookup quietly falls back to the Russian source. Since the source strings are UTF-8 Russian, I should make sure the project's translate setup treats source text as UTF-8, which is probably already the Qt 5.15+/6 default.

I need the QCoreApplication include. The arg ordering stays as it is: block prefix, from, from + 6, then name and part. The .ts files will need regenerating. A test should set no translator and check that the error text is unchanged: the same Russian wording, with the same edge name and the same character positions as before.